The log header line hardcodes its own version string instead of reporting the program's real version. When the version is bumped, the header can name a different version than the settings and downloads do. The log header should always show the same version as the rest of the program.

Today gf_logHeaderLine formats the UTC time from gf_formatTime, kAppName, a literal "11.10.5" and kSimName. Its comment claims the version is fixed at build time, but nothing ties that literal to the version used elsewhere. Any release that forgets to edit this file writes a stale version into every log. Anyone reading a log then sees a version that disagrees with the settings and download code, which misleads bug reports. The fix is to read the single shared version object, g_programVersion, through its text() accessor and pull in core/version.h. I would not add another constant here, because that would only move the duplication.

The format layout, the time source and the other fields stay the same, so a header line still reads time, "(utc)", name, "version", version text, "for", sim name. I still need to check that g_programVersion is initialised before the log is opened. Otherwise the header could show an empty version if static initialisation order goes wrong. A test should build the header for a fixed utcSeconds and assert that it contains exactly g_programVersion.text(), not a literal.